The library-loading path sets the error-handling reserves itself: the cons reserve and the Lisp and root stack reserves. It duplicates the arithmetic in the driver's one-time start-up. The two copies can drift apart. There should be one place that defines how a running world sizes its reserves.

Right now `gen_load_library` computes the reserves inline. It reads `HDR_STACK_N` from the header. It sets `zvm.cons_reserve` to a sixteenth of `zvm.cons_cap`, and `zvts->stack_reserve` and `zvts->root_reserve` each to a quarter of that stack-size value. `driver_init_once` repeats exactly these four lines. The loader only wants the reserves start-up would set, as its own comment says, so the rule belongs with the driver and the loader should ask for it. Calling `driver_init_once` from the loader is not an option. It also installs signal handlers, clears the apply and eval hooks, attaches consoles and sets window attributes, and it only does anything on its first call.

So I'm moving the four lines into a small driver function with a header comment that states the ratios. Both `driver_init_once` and the loader will call it, and the loader will include `image/driver.h`. The order stays as it is: after `eval_init` and `console_attach_standard_windows`, before the files load. A test should check that after loading a library the three reserves equal cap/16 and n/4 as before.